Today a folder edit box ignores files and folders dragged onto it from the shell, and typed characters are not converted through the OEM code page the way file-name edit boxes usually are. Dropping a folder should put it in the text box. Dropping a file should put in the folder that holds it, with a trailing backslash. Only the first dropped item counts. This matters so users can pick a target folder by dragging instead of typing or browsing.

Right now EditSpec turns the spec into an edit, fixes its bounds and cuts the text at the first line break, and nothing more. No widget can ask for dropped files, and no drop event goes from the native UI through the router to a control. So I need a flag on the widget spec and an event on UiEvents. The router forwards that event inside Dispatch to a virtual on Control that does nothing by default, and FolderEdit overrides it. I set the flag only on the text box, not on the browse button. The Win32 side maps the flag to WS_EX_ACCEPTFILES, and oem_convert to ES_OEMCONVERT.

In the handler I ignore other widgets and empty lists and take only the first path. If FileExists says it is a file, I keep it up to and including the last backslash or colon, so a file at a drive root gives "C:\". If neither character is present, npos + 1 wraps to 0 and the result is empty. A path that is not a file stays as it is. That covers folders and items that no longer exist. A drop is treated like typed text, so I fire no OnAfterDialog and open no browser. Tests should cover each of these rows, check that no dialog or browse request happens, and check that a disabled or hidden edit is skipped.